The operations dialog has no way to compose the header-programming commands. The "Programowanie" group offers only "Ustawienie zegara". Users need to build header programming for normal and online devices, and also the online print-header command under its own "Online" group. Search must find these entries like any others, and the dialog tests should expect them.

Today the dialog's tree has "Programowanie" holding only "Ustawienie zegara", and the list ends with the "Sekwencje" group. I want to add "Programowanie nagłówka" and "Programowanie nagłówka (urządzenia online)" under "Programowanie". I also want a new "Online" group at the end holding "Programowanie nagłówka wydruku". That last entry reuses page 145 a second time, so the same protocol page shows up in two places. I keep both placements rather than dropping one, because a user working on online devices probably looks under "Online" first. The header commands carry per-line fields, and the bound kMaxFieldsPerLine was described as bytes of a printed line. It is really a limit on how many fields a line may announce, so I am rewording its comment to match.

The tests should pin down the full tree order with the new items in their places. The search test needs care. After "Sekwencja wysłana", searching "PROGRAM" now stops at the "Online" entry before it wraps back to "Programowanie". That match is probably case-insensitive. The test should assert that extra stop explicitly, so the wrap behaviour stays covered.